When a serial port fails to open, the user never learns why. The cause might be a missing device, a file that isn't a serial port, a port held by another program, or some other error. The main window should be able to show the user a plain reason for a failed open, or for a device that went away and can't be reopened yet.

Today SerialIo is the only view the poll cycle and the main window have of the port. Its openPort() reports only success or failure, so the window has nothing to say beyond "it didn't work". SerialLink is the class that sees the errno and the device path, so it should keep the reason. It also has to keep that reason through closePort() and clear it only when an open succeeds. The window knows its port only through SerialIo, though. So the interface itself needs a query, openFailure(), returning the OpenFailure that SerialLink fills in.

I give the query a default body that returns an empty OpenFailure instead of making it pure virtual. A scripted test port cannot fail to open, so it should not have to implement the query. The header needs to include the OpenFailure definition. Tests should pin down each failure reason and its text, for example "Cannot open /dev/null: not a serial port." They should also check that the failure persists after closePort() and is cleared by a successful open.